Code that reads fields from TXT records keeps spelling out the full lookup-then-convert chain, and several files define their own private helpers that do the same thing for text, integer, decimal and date values. I want one shared way to read a field's raw text or its numeric or date value from a record. The duplication then goes away, and every reader behaves the same way.

Right now, reading a field in `VerificarAssinaturaRecibo` means writing `registro.ObterCampo(nome).GetConteudo()` for text and `ObterCampo(nome).GetComoInteiro()` for integers. Other files have worked around this with their own anonymous-namespace `Texto`, `Inteiro`, `Decimal` and `Data` functions. Those copies already drift: one `Inteiro` returns `int`, another returns `int64_t`. Moving these into `TRegistroTXT` as member accessors gives a single definition, and call sites read as `registro.Texto("NR_CPF")`. I'm choosing members over a shared free-function header because every caller already holds a record.

In this function the signature check has to behave exactly as before. The `inteiro` lambda stays, keeping its `static_cast<int>` over the wider member result, and the "RC" guard still checks `PossuiCampo` before reading. I'm not wrapping accessors that have no generic equivalent yet, such as `GetConteudoFormatado` or `GetSimNao`. The new members need to fail on an unknown field the same way `ObterCampo` does; I still need to check that. The file-local helpers elsewhere have to be deleted, or they may clash with or shadow the members. A test should confirm that text, integer and date reads return the same values as the old chained calls, including for a missing field.